The seven-byte frame header (address, big-endian length, board type, code and the 0x55 0xAA marker) is read by hand in several places. The host session, the virtual module's request reader and the frame-completeness check each index raw bytes or keep their own copies of the marker offset, the header size and the length decoding. The copies can drift apart, and magic offsets like 5 and 6 hide what is being checked. The protocol header should offer one shared way to read a frame's header, with its total size and well-formedness, so every reader agrees on the layout.

Right now the protocol header gives only the board type, the marker bytes, the command frame size, the status offset and a payload offset. Everything else is rebuilt where it is needed. The session defines its own marker offset and a LengthField helper. The simulator's HasRequestShape compares p[3], p[5] and p[6] and computes `(p[1] << 8) | p[2]`, and feed computes it again. HoldsWholeFrame tests `bytes[start + 5]` and `bytes[start + 6]` against literal 0x55 and 0xAA. Frame::length() repeats the same shift. The UI keeps its own kAfterStatus that equals the status offset plus one.

I want the layout in one place. I'll move the marker offset and a header size of 7 into the protocol header. I'll add a constexpr FrameLengthField and a plain FrameHeader struct filled by ReadFrameHeader. The struct carries a size() of length plus 4 and a wellFormed() that checks board type 0x01 and the marker. A struct beats a handful of separate accessors because callers like the request reader need several fields at once, and it reads clearly.

I'll rename kPayloadOffset to kAnswerPayloadOffset and define it from kStatusOffset + 1, so the UI's kAfterStatus can go. Any remaining users of the old name probably still need a look. ReadFrameHeader requires seven readable bytes, so the caller must guarantee the bound. The reader already loops only while at least kHeaderSize bytes remain. HoldsWholeFrame's bound moves from kStatusOffset to kHeaderSize, both 7, so its behaviour doesn't change. The session's CheckFrameCandidate only needs three bytes and must keep using FrameLengthField alone, not the full header read. For tests, I want to pin down that ReadFrameHeader decodes a big-endian length, that the marker is false when either byte is off, that size() equals length plus 4, and that the simulator still skips garbage and rejects lengths below 4.